The README has a section, "A script of your own", with an example script that readers will copy. Nothing checks that this example still runs or does what the surrounding text says it does. If the scripting API changes, the README can quietly go stale and users start from a broken example. The documented example should be run as written. It should print the patient's name and write a copy that differs from the original only in that name.

The plugin document tests already run embedded scripts through a Scratch helper. Its output() captures what a script prints, and its changes() reports how a written file differs from a corpus file, with @OUT@ standing for the scratch folder. Those scripts are written inline in the test, though, so the README's example is never exercised. I want the test to read README.md from SYLMARK_SOURCE_DIR, find the "## A script of your own" heading, and take the first indented code block after it. That means the consecutive lines starting with four spaces, with the indent stripped. Extracting it this way, rather than pasting a copy into the test, means any edit to the README is what gets tested.

The example writes to /tmp/CT_small-copy.dcm. I first assert that this path is present, so a reworded README fails loudly instead of silently writing to /tmp. Then I swap the path for @OUT@/copy.dcm with plugintest::replaceAll so the run stays inside the scratch folder. The test pins two things. The printed output must be exactly "CompressedSamples^CT1" followed by a newline. Against CT_small.dcm, the only differences must be the transfer syntax line and (0010,0010) set to Doe^Jane. The transfer syntax probably appears because any rewrite re-encodes the file.